The tab-separated input readers accept malformed files or reject them with messages that mislead. A field holding a NUL byte gets through and cuts names short wherever they are printed. A file separated by spaces instead of tabs is reported as a field-count problem or as a single odd column. Missing values written as NA, -999 or an empty field are handled inconsistently. Each of these should stop the run with a clear message that names the line and column.

TabFile today checks that the file opens, that every line has as many fields as the first, that a field read as a number is one, and that the file is not empty. It does not know whether its first line is a header or data. That matters here: a space-separated file should be caught on the first data line, and on a header file that is line two, not line one. So I give the constructor a FirstLine argument. It defaults to Data, so current callers are unaffected. I also add a firstDataLine_ member recording where data begins. The header case itself is still handled in the phenotype reader: it wraps assignRoles and, when the header is one field of space-separated words, turns the role error into the space-separated message for line 1.

Missing values need one shared rule, so I add value(field, column). For "NA..." or -999 it returns kMissingValue; otherwise it parses as number() does, and an empty field gets the hint to write NA. This replaces the reader's inline isNAField/recordedValue check. Tests should cover a NUL byte inside a field, with the message showing it as "\0"; a space-separated first data line with and without a header; an empty field versus NA versus -999; and a trailing '\r' before the line is tested for spaces.